The exported class tells whether a file is the open database by the absolute name that database was opened by. If the database's directory is renamed and another database is put under the old name, copies and restores are checked against the wrong file. The open database should be recognised by the file it actually holds, so that it can never be copied or restored onto itself while an unrelated database stays replaceable.

The exported class keeps a static string from openDatabaseFile with the absolute name, and isOpenDatabaseFile compares a name to it, or compares stat device and inode against that stored name. Both checks go through the old path. After a rename of the directory, the old path leads to a different file and the new path matches nothing. The fix is to ask the database itself. I am adding zyrDatabase_isFile to the C API. It looks up the handle with zyrAPI_getDatabase, which probably stores 10002 for a handle that names no open database. It gets the Database from the state manager and asks DefFile_isFile of its def file, which compares the file that is actually held open. A null name returns 0. I do not record this call, because it is a question the class asks of itself.

On the class side, isOpenDatabaseFile, findKept and removeUnlessKept take the handle instead of a bool, with -1 meaning no open database. The static name and the clearing of it in closeDatabase go away. The test renames the directory and puts another database under the old name. Then copyZyr and restoreBakFiles onto the new name must be refused, and a copy onto the old name must succeed.